Only a limited number of chains may run per network, but when a shared place frees up, the waiting queue can only hand out the next item in turn. If that network is already at its limit, others that could run keep waiting. Waiting work should go, still fairly in turn, to the first network that may start more.

The waiting queue keeps one FIFO per network name in m_Networks and remembers in m_strLastNetwork whose turn came last, so networks take turns. The probe now counts running chains per network in m_RunningPerNetwork and caps each network at MAX_PLACES_PER_NETWORK. The queue does not know about that cap. I could take the next item and put it back when its network is full, but that would change the item's place in its FIFO and move the turn. Instead I add a Take overload that gets a predicate on the network name. It starts just after m_strLastNetwork using upper_bound, wraps at the end of the map, and checks each network once. The first network the predicate allows gives its front item. That network becomes the last served, and its entry is erased if its FIFO is now empty.

Edge cases: an empty map returns false at once. If no network is allowed, it returns false after one full loop and changes nothing, not even the turn. If only one network waits, start is that network, so it is checked once. Erasing the entry is fine because the function returns straight after. The caller that fills freed places probably needs to pass a predicate that checks the per-network count. Tests should check that a network at its limit is skipped in favour of the next one in order, that the turn goes on from the network that was served, and that a call where nothing is allowed leaves the queue as it was.